The command line only reads comma-separated, UTF-8 or Windows-1252 files with LF or CRLF line ends. Spreadsheet "Unicode text" and locale exports use UTF-16, semicolons, tabs or pipes, and sometimes bare CR line ends, so they read wrongly. Users need these files to read correctly. They also need a --separator option that accepts comma, semicolon, tab, pipe, or any single character.

Right now openInput in this CLI header takes only a path and the Io. It builds a render::CsvReader that always splits on commas and ends records at LF. The header comment lists the errors it raises for missing files, missing folders and unreadable files. I am adding a separator parameter that defaults to ',', so existing callers keep their behaviour. A value of 0 means "detect from the first line". I considered a separate detection pass in the CLI, but the reader already sees the decoded first line, and putting it there also covers UTF-16 input. The comment also has to say that CR, LF and CRLF line ends are accepted.

The --separator parsing goes into separatorForName. It accepts "comma", "semicolon", "tab", "pipe" or any single character. An empty name returns 0, which means detect. Anything else raises a UsageError. The parsing probably still needs to be wired into the option handling. Tests should cover each named separator, a single-character separator, the empty name, and the UsageError for a longer unknown word.